Arithmetic between a fraction and an integer only works when the integer fits in 32 bits. An `int64_t` or `uint64_t` operand, or an unsigned 2147483648u, cannot be used directly, even when the exact answer fits in the fraction's 32-bit parts. For example, 1/-2147483648 times 2^32 is exactly -2, and -2147483648 + 2^32 is -2147483648/-1.

I want `+`, `-`, `*` and `/`, and their compound forms, to accept an integer of any type on either side. The result must be exact and in lowest terms, or invalid when 32-bit parts cannot hold it. Callers should not have to narrow first and silently lose the value.

The class already gives exact results for fraction-with-fraction arithmetic. The compound operators work through `signedFraction()` and `fromParts`, and negation never fails because the sign moves to whichever part can take it. A mixed expression like `a + integer` probably works today only because the integer converts to a Fraction, and that conversion caps the operand at 32 bits. A wide integer cannot become a Fraction at all. Yet the answer can still be representable: lowest terms can cancel the excess, and a part may be -2147483648 in either slot.

I'll add templated operators for any integer type, constrained with `detail::IfInteger`. All of them route through one private static helper, `withInteger`. It takes the fraction, the integer as a `detail::SignedMagnitude`, and an operation character. If the integer fits as a part, the helper builds a Fraction and delegates to the existing fraction operators, so the 32-bit behaviour stays exactly as it is. I considered converting everything to 64-bit parts or 128-bit arithmetic and narrowing at the end, but that would be a second arithmetic path. Keeping one helper that switches on the operation keeps the four cases side by side.

For a wide integer, the helper first returns invalid if the fraction is invalid. Otherwise it reduces the fraction to lowest terms. For `*` it cancels the gcd of the integer with the denominator, and for `/` the gcd with the numerator. After that, one bound decides whether a result can exist at all. For `+` and `-`, a remaining magnitude beyond 2^32 puts the result beyond 2^31, because the fraction's own magnitude is at most 2^31. For `*` and `/`, whatever is left of the integer is a factor of a part in lowest terms, so it must not exceed 2^31. Past that check, every intermediate stays within 64 bits, so the existing `exactSum`, `exactDifference`, `exactProduct` and `exactQuotient` apply unchanged. One case needs care: zero times a huge integer. With a zero numerator, the denominator reduces to 1 and nothing cancels, so the bound would reject it; I return `Fraction(0)` there instead. The integer's sign is dropped when its magnitude reduces to zero.

With the integer on the left, `+` and `*` simply commute. Integer minus fraction is the negation of fraction minus integer, which relies on negation never failing. Integer divided by fraction is the integer times `reciprocal(right)`, after checking that `right` is valid and nonzero.

I still need to check two things: whether the new templates are ambiguous with any existing operators that take 32-bit integers, and whether `IfInteger` keeps out `bool` and character types.

Tests should cover three things. First, in the exhaustive exact-operator test, a wide operand formed as the product of two parts, up to 2^62, compared against exact arithmetic in both operand orders. Second, known rows: 1/-2^31 * 2^32 giving -2/1 from either side, 1/3 * 2^32 invalid, 0/7 * UINT64_MAX giving 0/1, -2^31 + 2^32 giving -2147483648/-1, 1/2 + 2^32 invalid, the quotients, 1/2 * 2147483648u giving 1073741824/1, and 1/2 += 2147483648u invalid. Third, chained compound operators, an invalid fraction times 2^32, and UINT64_MAX divided by zero.